Everything UI-related currently shares one flat `ui` namespace. That includes the generic form-building helpers, the window services, the program window and dialog plumbing, and the feature windows such as the record entry forms. Because they all live together, nothing shows which layer a class belongs to, and names could collide as more windows are added. The namespaces should make the layering visible.

ProgramDialog lives in the flat `ui` namespace. It takes a `WindowServices&` and owns a `FormBuilder`, and both are reached without qualification because they sit in that same namespace. ProgramWindow, the form builder helpers such as Place, NumericEdit, installHistoryKey and markLeavesWithoutReading, and the RecordFormWindow family all share that namespace too. I want the namespace to say which layer a class belongs to. The shell's window infrastructure moves to `shell::ui`, with the services under `shell::ui::core`. The reusable form widgets go to `platform::ui`, and the definition entry forms go to `definitions::ui`. The code already nests `shell::windows` and `shell::WindowInfo`, so putting ProgramDialog and ProgramWindow under `shell::ui` fits that pattern.

For this header, the change is a namespace swap plus qualification. Inside `shell::ui`, the services type becomes `core::WindowServices` and the builder becomes `platform::ui::FormBuilder`. I qualify these names explicitly and don't add using-declarations, so the layering stays visible at each use. I also update the usage comment at the top to show the new spellings. Subclasses in other namespaces, like RecordFormWindow, must now name `shell::ui::ProgramDialog` and `shell::ui::core::WindowServices`. Free helpers they call need `platform::ui::` prefixes. Forward declarations such as NumericEdit have to move into the right namespace block. The .cpp for ProgramDialog, the services header, the builder and any tests that spell `ui::` still need a look. Behaviour shouldn't change at all, so the check is that everything compiles and the existing window tests still pass.